The store-faults tests spell out the application name and the settings group by hand, as "TovikBit" and "Default", in file paths, in the expected folder listing, and in calls to the key-file store. If the stored defaults ever move or are renamed, these tests would point at the wrong file without anyone noticing. The tests should take the application and group names from the one place the program defines them. They should also cover one more common hand edit: a comment after the group name, such as "[Default]   ; my values". A file written that way should start with its values.

Today this test file builds the settings file's location from literals. The failed-save test expects blocker plus "/sub/TovikBit/TovikBit.conf". The restore test expects blocker plus "/TovikBit/TovikBit.conf" and checks that the folder holds only "TovikBit.conf". The concurrent-start test constructs KeyFileStore with "TovikBit" and writes every key under "TovikBit" and "Default". Each of these literals is a second copy of a name the program already defines in defaults/storeddefaults.h as tovik::defaults::application and tovik::defaults::section.

The sibling key-file store test and the benchmark are moving to those constants in the same way. I want this file to match them. I include storeddefaults.h and define two strings in the anonymous namespace next to `earlier`. baseName is the application name plus ".conf". fileName is the application folder, a slash, then baseName. Both carry the same comment as the sibling test, so the pattern reads the same in every file. Each path then becomes the blocker plus "/sub/" or a slash, followed by fileName, and the folder-listing check compares against QStringList(baseName).

The constants are used as char data here: the file wraps them in QString::fromUtf8 and std::string. So for the store I construct KeyFileStore from std::string(tovik::defaults::application), using brace initialisation so it cannot parse as a function declaration. I pass application and section straight to write(), which the benchmark already does with std::string values. I still need to confirm that write() accepts what the constants are. I could move these helpers into the shared testing support instead. But the sibling test keeps its own copy, and two small lines don't justify a new shared header.

The file contents stay literal on purpose. `earlier` and the hostile rows are the bytes a person would type, "[Default]" included, and these tests are about exactly those bytes. Rebuilding them from the constants would make the rows harder to read and would hide what is actually on disk. If the section ever changed, these literal byte rows would need a look along with it.

The new row, comment-after-group-name, adds a header of "[Default]", three spaces, then "; my values", followed by "Length=90". It expects the start to show 90. It sits among the other hostile-file rows, so it goes through the same start path and soundness checks. The hand-edit reader's own unit test expects 90 for this header. That same test treats a trailing '#' on the header line as making the group unreadable, so I limit this row to the semicolon form. I shouldn't present the hash case here as behaviour I want; that belongs with the reader's tests.

The tests should pin down three things. A failed save or a restore leaves exactly the file named by the program's constants, with nothing else in its folder. A second process writing and committing under the program's application and section never gives a start a mixed set. A group header carrying a semicolon comment still yields the file's Length.